When the JACK sound server stops or restarts while the editor runs, the MIDI connection dies without a word. Opening Preferences then also erases the stored port names. The user should be told once that the connection was lost. Their chosen ports should be kept and reopen by themselves when the server returns, so no setup has to be redone.

Today PopulateMidiDialogs fills each list through FillList, and a stored name missing from the list is set to "off". That change is written with UpdateINI, and the port is closed. This made sense for a device that was truly gone. But while the server is down, every list is empty, so just opening Preferences wipes the user's choices for good. I want a missing name to show as "off" but stay stored. The header comment needs to say that instead of "written with UpdateINI". The OK button should reopen the chosen ports, because the device behind an unchanged choice may have come back.

Noticing the server's loss and return needs a periodic check on the main thread. I'm declaring its interval, kServerCheckMs (250), beside the other shell declarations. The user-facing text, kMidiConnectionLostText, also goes here so the shell and its tests share one string. That text promises that the ports reopen, so the reopen has to actually happen. A test should pin down that a missing stored name survives filling the dialog. It should also check that the notice appears once per loss, not on every check while the box stays open.